When a connection to the database server fails, the error message can show the full connection URI, including the password, because libpq sometimes quotes a URI it cannot parse. It can also span two lines, since libpq adds a hint. The message should show only the displayable name, with no password, on a single line.

Right now, when PQconnectdbParams fails, the PgConnection constructor passes PQerrorMessage through reason() and puts it straight into the Fehler text next to shownName(). If libpq cannot read the URI as a whole, it quotes that URI verbatim, and the password goes with it into the message the user sees. libpq can also append a hint on a second line. To fix this I first replace every occurrence of the raw uri in the reason with shownName(). That covers the common case and reads naturally. Some quotes will not match the uri exactly, for example a URI libpq only partly echoes, so I also run the text through passwortTilgen from the store's speicher header. It blots out any password in a libpq message. Last, simplified() folds the hint line into a single line.

The "out of memory" branch goes through the same steps without harm. This needs the speicher include. passwortTilgen has to exist in the postgres store code; its header declaration is there, but I should confirm it is implemented. A test should feed a malformed URI that contains a password and check that the Fehler text contains neither the password nor a newline, but still names shownName().